When I press New, the new employee always gets the built-in New York state and New York City settings. That is wrong for a folder that already has a default group saved with Make Default, or that has a company with its own home state and local tax. In those folders every new hire has to be fixed by hand, and it is easy to pay someone with the wrong tax. A new employee should take the folder's default group if it has one. Failing that, she should take the company's home state and local-tax choice. Only when the folder has neither should she fall back to New York. The dialogs should also be able to say where her settings came from. If a default group or company file cannot be read, the user should be told and the next option used.

Today `startNewEmployee` replaces the context's employee with `newEmployeeRecord(baseName)`, shows her in the window and clears the entries. That record holds only the built-in new-employee values, which are New York state and New York City tax. Nothing looks at the folder. The folder may hold a default group (the ".use" and ".sta" files with no employee name, written by Make Default or by a save before any employee was open) or a company file, and neither is consulted.

I want one place that decides the start, separate from actually applying it, so the UI can ask which start a folder gives. The order is: default group, then company, then New York. A default group is present when the folder's ".use" or ".sta" can be opened for reading, and a company is present when `hasCompany` says so. Applying the start first marks the record as started from New York. It then tries the default group through `loadEmployeeRecord(folder, "", showMessage)`. If that throws a `UserError`, I report it through the message handler and fall through to the company. A failed company read is reported the same way and leaves New York in place. This matches what the header promises: an unreadable source is reported and the next start is taken.

From the default group I copy the profile, but I keep her own name, address, city/state/zip and SSN. I also take the state, city and non-city values together with their dialogs. Her ledger, leave and overtime stay empty, because those belong to one employee and not to a group. The dialogs need care. The loaded flags for the state, city and non-city dialogs must be set. Otherwise a later load would try to read her own dialog files, which do not exist yet, over the values I just copied.

For the company, I could set fields directly, but the existing operations already keep record and dialog consistent. So I build a scratch `PayrollContext` holding the record. If the company has a home state method, I run `selectStateMethod` and `captureStateDialog` on it. If the company's local tax is `CompanyLocalTax::None`, I clear the city boxes, tick no-local-tax and run `captureCityDialog`. The record is then taken back out of the scratch context. For New York City or a city table, the city settings stay the New York values. When the company has no home state method, the state settings also stay as they are, and the wording names the state bracket table.

The record gains a `startedFrom` string so the dialogs can say in words where her settings came from. It stays empty for an employee read from her files. Elsewhere, the heading now comes from the company when there is one, and saving the heading saves into "Company.sav". "Company.sav" also joins the shared files, so backup and restore carry it; there is a test for that. `startNewEmployee` calls the apply step right after building the record and before the window is shown and `ClearAll` runs, using the context's folder and message handler.

Tests should cover the following. A folder with only ".sta" counts as having a default group. A default group beats a company. The new employee keeps her own name and SSN while taking the group's tax settings. A corrupt default group reports a message and falls to the company. A company with no local tax yields no-local-tax in both the dialog and the record. An empty folder leaves New York, with the New York wording in `startedFrom`.